On the emulated instrument, a raster scan over the model sample does not show the sample where it is. The emulator locates the probe from the positioner controller's count. Once the controller starts counting from a new zero, the model disk and the tilted surface shift along with that zero instead of staying put on the stage. Scans and the Igor export of them then cannot be checked against the model. The emulated sample and surface should stay fixed on the stage, so that a raster scan and its export show the disk where it lies.

In the board emulator, SampleInput and Gap_SecmRtBoardEmu both find the probe's lateral position by adding the piezo stage position to Position_SecmPositionerEmu for axes 0 and 1, divided by 100 to turn 1/100 µm into µm. SampleInput compares the distance from diskX/diskY with diskRadiusUm to choose diskInput or adInput. Gap uses x and y in the tilt terms of the surface. Position_SecmPositionerEmu interpolates between a from and a target, so it reports what the controller counts. The positioner keeps a per-axis zeroAt, which tells me that count can be moved to a new zero after reset. When that happens, the model sample moves with the zero. A scan that starts by zeroing would probably see the disk appear wherever it began.

I do not want to change what Position_SecmPositionerEmu returns. It answers what the controller reports, and the emulated controller protocol and the moving check in Moving_SecmPositionerEmu compare it against target. Instead I will add a separate query, OnStage_SecmPositionerEmu, that returns the controller position plus zeroAt for the axis, meaning distance on the stage from where the axis stood at reset. It returns 0 for an out-of-range axis, the same guard style used elsewhere. It goes in the header next to Position_ with a comment that states the difference.

Both SampleInput and Gap switch to the on-stage position. If I fixed only the input, the surface tilt would still follow the controller's zero, and focus or approach behaviour would then disagree with what the disk shows. Axis Z in Gap stays on the piezo stage position as it is now. The piezo stage contribution is unchanged in both.

The test needs to show this end to end: through the Scan window, the scan itself, and the menu's Igor export. I will configure the emulated bench with secm_config.py (positive piezo directions, slot numbers), then run a macro that opens Scan with mode 4, a width of 100 and height of 40, 21 by 9 samples, speed 50, alternate on. It then starts the scan, runs Export 3D Scan, and quits, all under --emulate-hardware with --quit-after 600. The model disk sits 50 µm along XX and 20 µm along YY from the start, radius 15 µm, so with 5 µm steps its centre is point 10 of line 4. Lines 2 to 6 lie within 10 µm of its centre line, so they must cross it. Lines 0 and 8 lie 20 µm away, so they must not.

To read the export, I walk the run's subdirectories for .ibw files, read each with ibw_read.py, and keep only those described as 21x9. I parse the numbers after the '|' and require 189 values that are not all equal. I threshold them at the midpoint of min and max and treat the file order as a line's 21 points, then the next line's. For lines 2 to 6, the midpoint of the first and last point over threshold must be within one step of 10. For lines 0 and 8 there must be no such point. The centroid of all on-disk points must be near (10, 4). A tolerance of one step allows for lag on the back-and-forth lines; the disk is symmetric, so a reversed line cannot hide an offset. The test needs <sstream> for istringstream. I also check that the notebook reports initialization succeeded and that at least one wave was checked.

One thing still needs a look: whether anything else in the emulators reads the controller position where it means the stage position, for example other board readbacks. The test should be stable in time because the emulated moves run on the program's clock, not the host's.